When the program is closed, for instance by the system ending it, while a remote UDP command is in a wait such as a long WaitDuration before a recording start, the wait runs to its end and the start is then carried out. Closing should end these waits promptly and carry out no action, so the program shuts down quickly and no new recording begins while it is going away.

Today LabelDataArrivalUDP_Change waits with WaitTicks(wait) for the full WaitDuration and then goes on to pick the recorder and act. Nothing ends that wait early. The queue timer already checks S().QuitRequested, but an unload started by the system sets MainState().UnloadStarted, and nothing here looks at that flag. I will add a single predicate, RemoteClosing(), that is true when either flag is set. I will use it everywhere instead of checking the two flags in separate places. The WaitDuration wait will get it as a stop condition, and afterwards a closing flag will skip the action and trace "the program is closing: no action". The in-process wait and the finalisation wait in RemoteStop should end on it too. Their error traces should then fire only when the real condition is still unmet, so a close does not look like a timeout. RearmTimer and TimerUDP_Timer should switch to the predicate as well.

The test starts a 60000 ms wait and sets UnloadStarted after 200 ms. It then checks that the call returns within 3000 ms, that recorder 0 is not recording, that late.wav does not exist, and that the closing trace appears exactly once. The test must clear the flag afterwards so later tests are not affected.